A running TEF operation can be stopped for several reasons: the cashier cancels, no answer comes, the client leaves or floods, or the library itself ends. Today all of these are folded into one bare cancelled flag. This file's stop checks should follow the operation's recorded stop reason, so every path reads and clears the stop the same way.

Right now this file reads and writes fCancelado directly. After the approval in RiZedIzAdeDepoisConfirmarTransacoes, a set flag means the approved transaction is undone at once. RiZedIzAdeMudaEstadoReq clears the flag at each new request of the library. Elsewhere the flag is giving way to a recorded stop with a TStopReason. That means StopOperation to record one and StopStands to ask whether one is owed. The only reason the cashier can take back is the cashier's cancel. If this file still touches fCancelado, it would miss stops raised for other reasons, such as "Sem conexao SiTef" or opmExcept.

So the post-approval check asks StopStands(). The request-state hook records TStopReason::None, with a comment saying a stop owed to the previous request belongs to that request. StartTransaction no longer clears the flag itself, so I should check that another start path resets the stop. A test should cover a stop from a non-cashier reason arriving before confirmation, which must undo the transaction. Another should check that a new library request clears a stale stop.